The PNG and PDF writer tests draw only a plain square-cornered rectangle, so rounded corners, paths and groups never reach the cairo writers under test. The refused-list check only confirms that no file appears; it never checks that an existing file at the target survives a refusal. The failure tests are spread across overlapping helpers and repeat the "cannot write … file …: " prefix by hand. The scale-refusal test also shares a suite name with a parameterised fixture. I want broader drawing coverage, a refusal that keeps an existing file, and tidier tests.

Today `Box()` is a single `Rectangle` with corner radius 0, a black 2-wide outline and red fill on grey. `PngScaleTest` samples a few pixels: red inside, black on the outline, grey outside. That proves little about the cairo drawing code. A rounded corner and a filled path take different routes through it, and so do the group begin and end commands. I want the one sample picture to exercise all of these while the existing pixel checks stay valid.

So I give the rectangle radius 3 and add a blue triangle from (32, 2) to (38, 8), wrapped in `BeginGroup`/`EndGroup`. The triangle sits top right, clear of the rectangle and of the sample points (5, 15) and (35, 25), so those stay grey. (37, 3) falls inside it and should read blue. With a radius of 3, the corner point (10, 10) should not be black. I assert "not black" rather than grey because anti-aliasing may blend the colours there at some scales. The box now has four commands, so an extra `EndGroup` becomes command 5, and the refused message's index has to change from 2 to 5.

`CanvasFileTest` currently leans on a free `WriteEach(bool, …)` plus `Pdf()` and `What()` helpers. Each test builds the "cannot write PDF file …: " prefix by string concatenation. I fold this into fixture members. `Write(file, fs, list)` picks the writer from `GetParam()`, and `Named(file)` gives the prefix. The fixture moves below `UnwritableFolder` so all failure tests sit together. The folder-unwritable test and the refused-list test merge into one test about files that cannot be written. The refused case now starts from an existing "old" file and checks that it is still "old" afterwards. That is stronger than the old `exists` check: it shows a refused list never touches the target, not merely that nothing is created on an empty path. The failure-injection test keeps its shape. Every injected failure must name the file and leave "old", the successful run must start with the right magic bytes, and the folder must hold exactly one file.

`Picture` becomes a plain struct with `width` and `height` read once at construction, which shortens call sites in the scale test and `InkOf`. I also drop the surface-status expectation. That is acceptable, because a surface that fails to load should report a width and height of 0, and the exact-size expectations would then fail. Still, I need to confirm that holds for every call site.

The scale-refusal test is declared with `TEST(PngScaleTest, …)`. `PngScaleTest` is also the fixture behind `TEST_P`, and googletest probably rejects one suite name used with two fixture classes. So I rename it to `PngTest`. Inside its loop I pass the scale into the lambda with an explicit `scale = scale` capture. Capturing a structured binding directly is not accepted by every compiler mode we may build with. I also build the expected message from the file path instead of a precomputed string.

The tests should pin down the following. The PNG has the scaled size and the right colours, including the new blue inside the triangle and no black at the rounded corner. Every failure message begins with the named prefix and ends with the exact reason: "Permission denied", "No such file or directory", "it is a folder", or the refused-command text. An existing file survives both I/O failures and a refused list. All of this must hold for both PNG and PDF.